Every move list pays to zero-fill each move slot when it is created, which slows move generation in the search's hot path. Move lists should cost nothing to set up. Searches should also notice a stop request or an expired time limit sooner than they do now.

Today `Move` zeroes every field by default. A move list therefore probably clears all of its slots each time the search builds one, which is wasted work. The fix is to drop those defaults, which is cheaper than reworking the list into raw storage. The catch is that any `Move` declared without braces then holds indeterminate values. In `Alpha`, `table_move` is read back when there is no table move, so it becomes `Move table_move{}`. The same applies to `SearchResult::move`, `killers_` and `root_best_`. Killers are probably compared with the defaulted `operator==` before they are ever set, so they must start at zero. Other declarations of `Move` still need a look.

`OutOfTime` now polls the stop flag and the clock only when `nodes_ & 1023` is zero. I am narrowing that mask to 255 so stops and time limits land more promptly. The clock read stays cheap compared with the nodes between checks. Tests should pin down that killers and the result move start equal to `Move{}`, and that the generated positions stay unique.